ACKs on this link do not say which packet they answer, and that loses packets or stalls sends. If a DATA packet's ACK comes late, the receiver also answers the resend request with SUCCESS. The second SUCCESS can then be credited to the next packet, so a lost packet is reported delivered and never resent. If two resend replies come back, the receiver delivers the same packet twice. A receiver that cannot take a packet and keeps complaining makes the sender ask again every second, and the application is never told. All three should be fixed without breaking peers that use the published format.

Today the sender decides whether an ACK belongs to the packet in flight with one test: has every chunk been handed to the data sender (ackExpected). ACKs carry no serial number, so the sender has no other choice. Once the next packet's only chunk is out, any SUCCESS that arrives finishes that packet, even a second answer for the previous one. The receiver has the same blind spot in the other direction. It records lastRxPktSn but still delivers a second whole copy of the same packet, which happens when two ACK time-outs produce two RESEND_REPLYs and two resends. Complaints from a fragment (INVALID_PKT_LENGTH, INSUFFICIENT_BUFFER) are treated as no verdict and left to the ACK timer. Against a receiver that does not check serial numbers and will never take the packet, this means the timer asks forever.

The root cause is that an ACK has no identity. One option is to guess from timing, for example by ignoring a second SUCCESS within some window. That is fragile, and the two-resend case shows that real answers can be seconds apart. Changing the header layout outright would break receivers built to the published format. The better fit is to use a bit the format already leaves reserved in the header word and let it mark an ACK from a receiver that checks serial numbers. On such an ACK, a SUCCESS or RESEND_REPLY puts the answered DATA packet's serial number in the existing sn field. Complaints about a fragment name no packet and carry serial number 0. A peer that leaves the bit clear sends sn 0, and the sender keeps treating its ACKs as before.

With that in place, the sender drops a flagged SUCCESS whose sn is not txPktSn and traces "stale ack dropped, status = 0, sn = 0, txPktSn = 1". The receiver acknowledges a repeat of the serial number it last delivered, naming it, and does not deliver it again. It traces "repeat of pktSn = 9 not delivered". lastRxPktSnValid has to cover the first packet, so that the first packet is not taken for a repeat. For complaints, a flagged one keeps the current behaviour and the timer resolves it. An unflagged one is held for the packet in flight ("ack status = 4 held"). When the ACK timer runs out, the send ends with that status instead of another resend request, and txPktSn stays where it was. If the packet's own SUCCESS or a RESEND_REPLY arrives first, that answer wins. A complaint that arrives while chunks are still going out counts too, but only from an unflagged receiver. A flagged late complaint is still dropped as stray.

One subtle case is a send abandoned after its packet may already have been delivered. The next packet must not reuse that serial number, or a repeat-filtering receiver would acknowledge it unseen. So abandoning such a send should advance the serial number. The profile-pair side needs its own look for this.

In this file, every expectation of an ACK our receiver emits has to become a flagged frame with the right serial number. I need a helper that builds one, checkedAck(status, sn), where a complaint defaults to sn 0. The resend-modulo-16 expectations carry requested & 0x0F, and the resend test carries before % 16. The stray-ACK test has to separate the flagged INSUFFICIENT_BUFFER from the unflagged statuses.

New tests should pin down these cases:
- A late second SUCCESS is not credited to the next packet, that packet is asked for again, and txPktSn ends at 2.
- Two resend replies deliver the packet once, both for one chunk and for six chunks, and the sender moves on to txPktSn 10.
- A published-format receiver, with its flag and sn stripped in flight, gets 20 packets across a lost chunk and a lost ACK with no stale drops.
- A repeatedly complaining unflagged receiver ends the send after exactly one time-out, with the data sent once, no ACK-channel traffic from A, sn 3 kept, idle state, and the timer stopped.
- The packet's own answer beats a held complaint.